When a frame restarts, for example after a mode switch, its row drops out of the device list. The row stays gone until the user runs Refresh by hand, even though the frame comes back within seconds. That is confusing, because the device looks lost. The wanted behaviour is this: after a frame announces it is going away, or its row is removed because it is restarting, the finder keeps checking for that frame on its own. When the frame answers, its row reappears by itself and shows its new mode. The other rows must not be disturbed, and the checking should give up eventually.

Today, when ShowPendingAnswers gets an outcome marked goingAway from list_.Update, it only emits frameGoingAway. RemoveRowOf just drops the row and emits listChanged. Nothing asks the frame again afterwards, so the row only comes back through a manual Refresh. A broadcast would also find the frame, but it disturbs every row and is what Refresh already does. I want a targeted query that goes only to the departed frame's own address.

I'll keep a map, returning_, from address to asks left. WatchReturn sets an address to kReturnAsks, which I'm setting to 600, and starts returnTimer_ at kReturnAskMs, 1000 ms, unless the timer is already running. Address 0 is skipped because it isn't a real frame. On each tick, AskReturning sends kDiscoveryQuery by unicast on a dedicated QUdpSocket to ports_.echo. It decrements each counter, erases entries that reach zero, and stops the timer when the map is empty. The answer arrives at the discovery port like any other. It goes through the existing worker and pending path, so the row rebuilds itself with no new display code. When ShowPendingAnswers sees an outcome that is not goingAway, it erases that address from returning_, so a frame that has answered stops being asked. RemoveRowOf calls WatchReturn before removing the row, because its callers use it for a frame that is restarting.

The header needs the map, the timer, the socket, the two constants, the two private methods, and the QUdpSocket and map includes. The connect for returnTimer_ goes in the constructor. Tests should pin down several things. Going-away or RemoveRowOf starts unicast asks once a second to that address only. A later normal answer stops the asks for it. Asks end after the limit. Address 0 is never watched. Watching a second frame while the timer runs does not restart the timer, and re-watching the same frame resets its count.